The command-line update check must handle two new outcomes: a check refused because the site or offered download is not HTTPS, or the record's length or digest can't be read, and an installer that does not answer. Each should end as a failure, with the refusal reason printed.

In this file, reportCheck switches on updateCheckStatus and turns each status into an exit code. An unreadable answer prints a line and returns 2. UpToDate returns 0, or 1 in install mode. The check code is gaining a Refused status, used for a non-HTTPS base address or a download plan that carries a refusal. It also gains a refusal string and a refusedUrl on updateCheckResult. With no case for Refused, the switch would miss a value and the command would end somewhere unintended. So Refused should print "fluxaro: refused: " followed by check.refusal and return 2. The alert only gives the reason in words when the user asked, and a terminal run should still see why it stopped.

installOffered has the same gap for updateInstallStatus::NotAnswering. I group it with NotReplaceable, Failed and Closed, which all return 2 with no extra line here. The sheet dialog treats NotAnswering like Failed and checks again. Whoever reports NotAnswering on the install side probably logs it already, but I still need to confirm that.

Tests should check three things. A plain-HTTP site address gives exit code 2 and the refusal line. A record with an unreadable dlLength or dlSha256 also gives 2. A NotAnswering install returns 2.